A recovery copy of an unsaved page is meant to be a page plus a record that says which document it belongs to. Today the two can get out of step. If the record cannot be written, for example because the document's folder name contains a line break, the page can still land on disk without it. If the record cannot be replaced, a newer page can overwrite an older one that the old record no longer describes. Recovery should either keep both in step or report failure and leave the previous copy alone. Otherwise, after a crash, restoring could offer the wrong page for a document.

Right now a recovery copy is built from the path of the "system" folder, and its write takes the document as a folder, a name and a bare integer kind, where 0 seems to mean an HTML page and 1 a style sheet. The tests cover a round trip, damaged copies, a write that races a removal through the generation counter, and a missing folder. None of them checks what happens when only half of the pair can be written. I suspect write saves the page first and the record after, or treats them as independent files. If so, any failure on the record side leaves a page on disk with no record, or with a stale one.

The rule I want is that a page on disk always has a record beside it that matches it. That gives two cases. First, a document whose record cannot be expressed should not be written at all. The record is line-based, so a folder such as "/tmp/two\nlines" cannot be stored faithfully. I want to detect that while building the record text, before any file is touched, so write returns a failure and exists() stays false. Second, if the record file cannot be replaced, the page must not be replaced either. So the record goes in first, and the page is replaced only after the record has been replaced successfully. I still need to check how read() behaves if the record is replaced but the page step then fails. Writing both to temporary files before renaming either should make that window as small as the filesystem allows.

While I am reworking this, the constructor should take the run folder rather than a hand-built system path. Project history, the project-folder setting and the wizard context are all moving to take a run folder, and the recovery copy should find its "system" folder the same way, not trust each caller to build it. The document triple also gets a real kind, HTML or style sheet, in place of 0 and 1. The tests then read as intent rather than magic numbers, and the round-trip test checks that a style-sheet kind comes back as itself.

Every caller that builds a recovery copy or a document triple needs updating. That includes the wizard and its tests, which now use the same location type and kind. Start-up has to keep creating the "system" folder, because the recovery copy expects it to exist and does not make it.

In the tests, a small helper takes a temporary folder as the run folder and creates its "system" folder, matching what start-up does. The missing-folder test keeps its meaning by passing a run folder with no "system" folder, and the write must fail and leave nothing behind. The existing damaged-copy and stale-generation tests only change how they build the copy and the document.

The new test pins down both halves of the rule. A document whose folder contains a newline must fail to write and leave no copy. Then, after a good first write, the record file is swapped for a directory so it cannot be replaced. A second write must fail, and the page on disk must still read "<p>first</p>". That last check is what shows the page was not replaced ahead of its record.